The traverse command and the route computation should treat every leg the same way. Today only the solver knows how to step one route leg: round the start point, work out the to point, record the from and to points on the observation, and add to the route's length and plus/minus sums. Any leg entered at the traverse command has to repeat that by hand, so the two can drift apart in rounding or in the sums. A leg entered interactively should give the same points and route totals as the full computation.

In solve_route each leg is handled inline. It rounds the start from leg_start with rounded_point, takes the distance from trav_obs_distance_m, builds a step with polar_offsets and rounds its east and north parts with trav_round. It gets the to point from trav_obs_latdep, which calls trav_polar_point on the same observation. Then it calls add_leg_sums and writes from_point and to_point back into the observation. None of this can be reached from outside the loop, so the traverse command cannot reuse it.

I will lift these steps into one exported function that takes the route, the observation, the unrounded start point and the decimals, and returns the to point. solve_route then makes a single call and keeps its station bookkeeping as it is. Inside the function I read the bearing once and call trav_polar_point directly. Going through trav_obs_latdep would need a list and an index that the traverse command probably does not have. trav_obs_latdep reads the same observation, so the result is the same. The rounding order stays as it is now: start point first, then the step offsets, with the polar point built from the rounded start. The header needs a declaration and a note that says what it stores and updates.

Next, the traverse command's per-leg code needs a look so it can call the new function instead of its own arithmetic. A test should enter a short route leg by leg through the command and compare the to points, the stored from and to points, and the route's length and plus/minus sums against a full solve. It should do this with several decimals settings, including zero.